Several database maintenance routines ignore whether their writes succeed. When making node EDS paths absolute, or trimming line-dependent settings to the existing lines, a failed write is dropped silently. The stale relative path or the leftover per-line elements then stay in the project with no trace. Each such failure should leave a clear warning in the database log.

In makeNodePathsAbsolute, each node whose EDS path is relative gets an absolute path and is written back through addNode. trimLineSetting and trimLineSettings compute a trimmed PerLineList and call setGeneralSetting only when the value differs. In all three places the bool result is thrown away. The header is turning addNode, setGeneralSetting and their relatives into [[nodiscard]], so these call sites now have to handle the result anyway. These are cleanup passes over a whole project, so aborting on the first failure seems wrong. Logging and carrying on with the next node or item is the better fit. That matches what the position-packing and safety-type fixups do, with qCWarning(lcDatabase).

Each message should say what was left behind. For a node, that is the line and the relative path it keeps (eds.filePath()). For a setting, that is the item and the line it was meant to be trimmed to, or in the all-lines pass that it keeps elements of lines that no longer exist. The unchanged-value check must still come first, so nothing is written and nothing is logged when no trim is needed. A test should make setGeneralSetting or addNode fail and check that a warning is logged while the remaining items are still processed.